The 2D image view has no keyboard controls of its own for moving around the image. To pan, you have to switch to the pan tool and then switch back. Zooming is only available on the wheel. Two things would also help when drawing boxes: hiding the object names, and showing lines to align edges against. I want these keys while the view has focus. F fits the image. + and - zoom about the cursor, or about the middle when the cursor is outside the view. Holding Space pans with any tool. H hides the names. L toggles dashed guide lines through the cursor across the image.

Today `Mode()` only asks the view-mode model, so the view pans only when the pan tool is chosen. `keyPressEvent` handles few keys. While the left button is held it swallows keys, and `event` also accepts `ShortcutOverride` so that walking, undo and box copying cannot run mid-gesture. Otherwise it emits `signal_PressKey` and maps the undo, redo, copy and paste sequences to their signals. None of the view-only keys exist.

For Space I overlay the mode rather than touching the mouse handlers. `Mode()` returns `EImageView2DMode_Panning` while `m_bSpacePan` is set, so press, move and release pan unchanged. I keep "Space is held" (`m_bSpaceHeld`) apart from "a space pan is on" (`m_bSpacePan`). If Space is released in mid-drag, switching mode at that moment would turn the rest of the drag into a selection gesture. So the pan stays on until `mouseReleaseEvent`, which ends it when Space is no longer held. A focus-out never delivers the key release, so it has to end the pan too. Auto-repeated Space presses and releases must be ignored, or the pan flickers.

Zooming about the cursor needs the cursor's place. `mouseMoveEvent` calls `TrackMouse` first, before the early return on `ptWidget == m_ptPress`, so the position stays current. `leaveEvent` marks the cursor as outside, and the zoom anchor then falls back to the middle. Without buttons pressed, move events probably only arrive with mouse tracking on, which the guide lines need anyway. That still needs a look. H goes through `CGeometryLayer::SetShowNames`. The key handling moves next to the new `keyReleaseEvent`, `focusOutEvent` and `leaveEvent`. The mid-drag swallowing stays. Whether view keys may act mid-drag still needs deciding.

Tests should pin down four things. A Space-drag pans while the Selecting tool is active. Releasing Space mid-drag keeps panning until the button comes up. + keeps the image point under the cursor fixed. Losing focus clears the space pan.